The configuration load/store tests work but are long and repetitive. The interface reference table lists the same ATM text twice, once for each ATM product. Related facts after a step are checked one assertion at a time, so one failure hides the state of its neighbours. Scripted steps and their expected outcomes are split across separate lines. I want these tests shorter and easier to read without losing any coverage. Each related set of values should be checked together so a failure reports all of them, and each scripted step should sit on one line beside what it should produce.

Today the load test indexes a four-entry kInterfaceReferenceTexts by b.mode - 1, and the second and fourth entries are the same ATM string. I can drop the fourth entry, note the order beside the array, and pick index 1 for every even mode. Mode 1 gives 0, modes 2 and 4 give 1, and mode 3 gives 2, so each product still checks its own text. Each reference test then runs several lone EXPECTs: fsampleMhz, the PowerController colour, formChanged and the box count. I'll compare those as one std::tuple against an expected tuple, so a failure prints every value together. The same approach fits Done's visibility, focus and stored bytes, and the bad-patch box count alongside main.disabled.

One catch is that tupling fsampleMhz replaces EXPECT_DOUBLE_EQ with exact equality. That holds only if the form stores exactly 25.92 or 25.0 and doesn't compute them, so I need to confirm this before I rely on it. Mixed element types should still compare fine. A std::string title compares against a string literal, and a byte compares against an int like 0x21. Moving the box count from ASSERT_EQ to EXPECT_EQ means the lastBoxIs call after it must cope when no box exists, so I'll check that it does.

The scripted steps go through run() as an action, sometimes followed by an observation string. After several of them a separate EXPECT_EQ checks storageProblem(). I'd rather write each step as a single string, "action -> observations", and add a problem= observation so the storage message sits on the same line as the step that caused it. This means run() in the bench support has to split on " -> " and understand problem=, and I'll have to look at that code. An empty action with an observation becomes " -> ...", and a step with nothing to check is just the action.

positions() parses "a-b" by hand with find('-'). If split accepts a separator, the range becomes front() to back() of split(r, '-'). A single number yields one piece, so both ends match and it still inserts just that position. I need to confirm split has that overload.

For the override table, the current test collects every entry that isn't kNoOverride, compares it to the reference, and then compares the set against the expected positions. Checking every index directly is clearer. An entry in the expected set must equal the reference byte at image::offsetOf(i), and any other entry must be kNoOverride. This still catches the 0x55 stale entries, and the index appears in each failure message. After saving, a std::count of kNoOverride equal to kOverrideEntries replaces the loop over every byte. The five PHY bytes become vector comparisons, one for phyBytes and one for the saved range starting at 612.

The tests should still cover everything they do now. That means each product's reference texts and bytes, the fallback for frequency and baud, the exact set of positions each window writes, refusal messages that name the field, and Done keeping the window open or closing it. Similar consolidation is going into the window, general-module and image tests, and those need <tuple> too. Here I also add <algorithm> for std::count.